In the console dialog, bytes pasted with Ctrl+V into one of the later hex boxes should count exactly like typed bytes. Searching should find them without any message box, and pasting into the offset row should update its decimal label the same way.

Typing into the console's hex boxes already works. The existing test confirms that the offset row's label (1036) reads back a value such as "258". Pasting is the doubtful path, especially into a box other than the first. A paste probably reaches the HexBox without going through the same edit notification that keystrokes do. If so, the search button (1002) may read stale or empty bytes and pop a message, and the offset label may not refresh. I'll trace how HexBox handles a paste. I'll also check how the dialog gathers the bytes across boxes, so that a paste is read and announced like typing wherever it lands. That is better than special-casing the first box or re-reading every box at search time.

The test uses a three-byte file, 41 42 43. It puts "42 43" on the clipboard and pastes it into box 8002. After the search, it checks that no messages were shown and that the hit starts at 1 with length 2. It then pastes "02" into the offset row's box 8102 and expects the label to read "2".